The card view's editing commands do nothing. Copy, cut, paste, delete, the ordering commands and alignment all fall through ExecuteCommand without effect. Position and block alignment at a clicked point only end the click mode. Users need these commands to work on the current card. Copy and paste should go through the system clipboard, with sensible paste placement. In the sheet view, Delete should clear the current label's card.

Right now ExecuteCommand handles the view commands. Its default branch just breaks, with a comment saying the editing commands come with the view's input handling. In CKadri7Event::OnPickPoint, click modes 3 and 4 only reset the click mode. The command rules already gate paste on clipboardHasParts, but GetEditFacts never fills that in. I want to send unhandled ids to a RunEditCommand that returns false for ids it does not know, and keep the clipboard work in its own RunClipboardCommand. Alignment gets StartAlign, SetAlignChoices, PositionAlignAt and BlockAlignAt. The choices are stored in m_alignHorizontal and m_alignVertical, defaulting to 3, which means no move. BlockAlignAt returns 0 when the click misses every selected part, so OnPickPoint can stay in point mode and wait for another click. The undo rule for sheet view still needs a look.

For paste placement, a left-button click sets m_pasteAnchor and marks it anchored, and pasted parts then centre on that point. Without an anchor, each paste shifts by m_pasteOffset, starting at (30, -30), and the offset grows. Toggling into sheet view resets both. OnCardContentsChanged should clear history only when the contents are replaced with no card, and not on every change without a card. Tests should check that sheet-view Delete is enabled when the card has objects, and that send-to-back is disabled when every object is selected.